The editor needs a side panel listing the string literals on the current page. From that panel, users should be able to extract the literals they tick in one step, mark lines that are to be kept as they are, and undo or redo page edits. These commands belong in the window's menus so they can be found and reached from the keyboard.

The menu layout test, MenusHoldTheirItemsAndSeparatorsInOrder, pins the exact order of items and separators in each menu. Today it expects the edit menu Berabeiten1 to end with "Extract1 ExtractC1 - FindText1". It expects Options1 to end with "English1 German1". Once the panel work adds actions, both strings are wrong, so the test has to describe the new layout.

ExtractChecked1 goes right after ExtractC1, inside the same group. It is inserted before whatever action follows ExtractC1, so it lands ahead of the separator and FindText1. After FindText1 come a separator and then Undo1 and Redo1. Options1 gets a separator followed by LiteralsPanel1, which is the dock's toggle-view action renamed through setObjectName. EditorKeepMarker1 is added to no menu, so it must not show up in either string. The test should fix this order, because an off-by-one in the insertion point would put ExtractChecked1 after the separator.